MotorParaList and DarvixParaList each carry an identical key handler that swallows Enter, Return and Escape, so those keys neither press a button nor close the dialog. Keep that behaviour, but define it once and share it, so the copies cannot drift apart as more dialogs need it.

Today both MotorParaList and DarvixParaList derive from QDialog and override keyPressEvent with the same switch. It accepts Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and returns. Every other key goes to QDialog::keyPressEvent. The comments differ, but the code is word for word the same. I'd rather have one dialog base class, KeyGuardDialog in common/, that owns this override. Each class then derives from it, its constructor initialises KeyGuardDialog instead of QDialog, and its own keyPressEvent declaration and definition go away. The other choice, a shared event filter installed per dialog, would mean more wiring in each constructor, and it would sit awkwardly beside the eventFilter overrides both classes already have.

Both eventFilter overrides still forward to QDialog::eventFilter. That still works because KeyGuardDialog derives from QDialog, but I need to confirm the base adds no filter of its own. DarvixParaList's closeEvent is unaffected. For tests, I want to pin three things on each dialog: Enter and Escape leave it open and fire no default button, and other keys still reach the normal QDialog handling.